Saving the post page carries its own low-level file writing: removing whatever sits at the path, opening with owner-only permissions and without following links, retrying interrupted writes, and checking the final close. Other command-line tools need exactly the same behaviour for the files they produce, so this logic should live in one shared place rather than be copied into each. The post page must keep behaving as it does now: an existing file or symbolic link at the path is replaced, and any failure is still reported as "Cannot write the post page" with the path and the system's reason.

Today savePostPage encodes the path, unlinks it so that a symbolic link is removed rather than followed, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR, and closes explicitly so that a late write error is not lost. A local FileHandle class closes the descriptor on every way out, and fail() builds the message from std::strerror(errno). None of this is specific to the page, and the lookup and prefixes tools need the same guarantees for their own output.

I am moving that sequence into a platform PrivateFile type under platform/files. Its constructor takes an Existing::Replace choice that does the unlink first, and it offers write and close. Because it reports problems by throwing std::system_error with the errno captured at the failing call, savePostPage becomes a try block that constructs, writes and closes, and catches system_error. I am changing fail() to take that error and use its code's value for strerror instead of reading errno. That difference matters: by the time the catch runs, PrivateFile's destructor has already closed the descriptor during unwinding, and that close may have overwritten errno, whereas the exception keeps the original value. The Error, Gbk and Paths headers also move under platform/text and platform/files, so their include paths change here. cerrno, fcntl.h and unistd.h are no longer needed, but system_error now is.

Some edge cases still need checking. Unlinking a path that does not exist is harmless because its result is ignored, as it is now. If close fails, PrivateFile clears its members before throwing, so the destructor does not close the descriptor a second time. The message keeps the same wording, with the GBK-converted path and the reason after it.

Tests should confirm that saving over an existing file replaces its contents, that a symbolic link at the path is removed while its target stays untouched, that the new file has mode 0600, and that a write into a missing or unwritable directory raises platform::Error whose text starts with "Cannot write the post page" and ends with the matching strerror text.